When a programming run goes wrong there is no way to see what actually crossed the serial line. The link should report every byte it sends to the radio and every byte the radio sends back, as the bytes pass, so that a protocol trace can be recorded. Incoming bytes must be reported as they arrive, even when they have not yet reached the receive threshold.

At present SerialLink::write flushes the port and returns whether it is still open. receive() only acts once bytesAvailable() reaches m_threshold; it then reads everything and emits received. Bytes below the threshold sit in the port's buffer and are never surfaced. To trace them as they arrive, I have receive() peek at the buffer each time it runs and report only the part it has not reported yet. A counter, m_reportedWaiting, tracks how much of the buffer has been reported. Reading the bytes out instead would disturb the threshold logic, which depends on bytesAvailable(). The counter goes back to zero when readAll empties the buffer, when the port opens, when it is closed through setPortOpen(false), and in loseLink, so a new opening never skips or repeats bytes. write emits the ToRadio direction only after flush, and only if the port is still open, so a failed write is not traced as sent.

Tests should show that at threshold 0 the FromRadio bytes add up to everything sent. That lets the tests wait for the link to have taken bytes in rather than relying on bytesWaiting(), which cannot tell bytes the link has read from bytes the driver still holds. The header gains the Direction enum, the traffic signal and the counter. The CLI probably wires this up to write a trace file.